When an image texture's URL names a FIFO, such as a pipe nobody writes to, loading the image blocks and the player never draws its first frame. A device file is also read as if it were an image. Anything that is not a regular file should be reported as missing. The scene should keep drawing.

Url_image::update resolves the path and then calls std::fopen with "rb". That open waits on a FIFO until a writer appears, which may never happen. There are two ways to reach such a path. One is the directory search, which today rejects only directories. The other is a URL that names a path directly, and that case skips the search. So tightening Dir_search::find to accept only S_ISREG entries helps, but it is not enough on its own. In update I open with O_NONBLOCK, plus O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor, which checks the very file I opened rather than a name that could change in between. Anything that is not regular gets "Cannot find file" and the fd is closed. A regular file is wrapped with fdopen, and the fd is closed if that fails.

Tests should cover several cases. A FIFO reached through the search and the same FIFO named directly should both report "Cannot find file" and give zero width. /dev/zero should give no pixels. The player test with a FIFO texture should still draw its first frame.